A MongoDB query whose call has a deadline hangs when the server holds the operation. If a failpoint blocks the find for far longer than the call's timeout, and the server ignores maxTimeMS, the query keeps waiting until the server lets go. It should give up once the deadline passes. Cancelling the call already ends such a wait with a cancellation error. A deadline should do the same and report deadline-exceeded. The session must still work afterwards on a fresh connection. Without this, one slow server operation can hold a caller well past its budget.

Today the only test in this area cancels a call once the server is holding the find. A failpoint blocks the find for 20000 ms, and the test waits until the command log shows the find before it calls cancel(). It then expects IsCanceled and checks that the session still runs Browse("held") afterwards. A call made with ctx.WithTimeoutAndCancel and a short budget gets no such coverage. The server is blocking the connection and does not honour maxTimeMS, so the only thing that can end the call is the client's own wait on the stream. That wait probably reacts to cancellation only and not to the call's deadline. It needs a look, and the stream's read wait should also wake when the deadline passes and fail with deadline-exceeded.

For the test I want one body run twice, with a SCOPED_TRACE naming "cancelled" or "deadline", rather than a second near-copy. The setup, the failpoint, the log skip and the recovery check are all the same. The failpoint uses "times": 1, so each pass sets it again before it runs. In the deadline pass the context is ctx.WithTimeoutAndCancel(300ms). I do not wait on the log or call cancel there. The deadline has to end the call on its own, even though the server is still holding the find. The pass expects IsDeadlineExceeded, not IsCanceled, because telling the two apart matters to callers.

Both passes then check that the next Browse("held") succeeds and returns its one row. That shows the held connection was dropped and a fresh one used, not reused mid-reply. The 300ms budget is tiny next to the 20000 ms block, so a pass can only come from the client ending its own wait.